The Flights table always measures a flight's start height with a fixed window after the launch end. Pilots who want a longer or shorter window cannot change it, so the table, the band drawn on the plot and the exported marks cannot follow other rules or analysis needs. We want the window to be adjustable in the Flights panel, applied at once, and remembered between runs.

Today FlightsPanel holds only the table and the Copy and Export CSV buttons. FlightsTableModel already exposes window() and setWindow(), so the panel only needs a control bound to it. I'll add a QDoubleSpinBox to the button row, with a label buddied to it. Its range runs from 0 to SessionMemory::kMaxStartHeightWindow, with one decimal, a 1 s single step and an " s" suffix. Keyboard tracking is off, so a half-typed "4" on the way to "40" doesn't trigger a new analysis. valueChanged then feeds the model directly. The panel gets public window() and setWindow() so MainWindow can restore and save the value through applySession and currentSession. setWindow must clamp values outside the range and ignore NaN, since a stored value may be damaged. The fall-back to ten for a bad stored value probably belongs in SessionMemory, and that still needs a look.

The logbook's measureFlight must keep the F5J 10 s window, so rows measured on different days stay comparable. I'll say so in a comment there. Tests should pin down several things. Typed input applies only on Enter or on leaving the box. The arrows step whole seconds. The start height, the band end and the output render options all follow the box. Finally, the value survives a restart, and a bad stored one falls back to ten.